Every game window repeats the same close-step chore of giving the desktop back its display mode, and a refused close leaves the switched mode in place. The demo full-screen check form should rely on shared game-window handling for this and stop doing it itself.

Right now the demo form keeps its own DisplayChanged flag, and its QueryUnload calls launcher().RestoreDisplayMode() when that flag is set, then returns true. Every game copies this pattern. The base GameForm constructor is changing to take the game's traits: index, designed size, display mode, and the clips it stops on close. The base class will also own DisplayChanged and run the display restore itself after the game's own QueryUnload. So this form's private flag would shadow the base member, and its restore call would repeat the kit's work. I'm passing Munchola traits with 640×480 for both sizes and no clips, which is the same setup as the test form.

QueryUnload keeps its "close request" message and still returns true. I'm dropping only the restore and the flag. The test file changes the same way. The close test now expects the desktop mode back even when the close is refused, and the windowed test checks the outer frame size against the designed size.